The result boxes in the quadratic solver (sqrD, s1, s2) are marked with a separate "locked" setting, yet they report Enabled as true. The form's original design has them disabled. They should report Enabled false, and people should still be able to select and copy their text.

Right now a ControlRow carries both `enabled` and `locked`. createWidget turns an edit into a result box when `row.locked` is set, and it calls `widget->setEnabled(control.enabled)` on every widget. The solver's three output fields are built with locked true and enabled left at its default of true, so the opening-state check for sqrD reads Enabled "true". That is wrong. The clean fix is to let a disabled text box mean a result box and drop `locked` altogether. That leaves one flag with one meaning, and `solverField` takes an `enabled` argument in its place.

The catch is that a truly disabled QLineEdit cannot be selected with the mouse, so copying would stop working. I therefore keep text-box widgets enabled at the Qt level (`control.enabled || row.kind == Kind::TextBox`) and let makeResultBox block typing and focus. The reported Enabled property should still read false. I should check that the property path reads from the control state and not from the Qt widget. The opening-state test then expects sqrD Enabled "false".